The CSV parser finds the quoted parts of each 64-byte chunk with a serial chain of shifts and XORs, and that chain costs time on every chunk even when the AVX2 path is taken. On processors that have AVX2, this step should be faster and give exactly the same result.

Today prefixXor() computes the running XOR of the quote mask with a chain of twelve dependent shift-and-XOR steps. The CSV parser calls it once per 64-byte chunk, and once more when it splits a line, to learn which bits lie inside quotes. A carry-less multiply of the mask by all ones gives the same prefix XOR in its low 64 bits, in one instruction. So I am adding a pclmul-targeted prefixXorWide next to csvChunkWide under FWPREP_X86_WIDE_LOOPS. I will reach it through the Kernels policy as prefixXor64, so the portable build keeps using prefixXor. This follows the pattern csvChunk64 already uses, so I do not branch at the call site.

Using the instruction means pclmul has to be part of the wide level. It goes into FWPREP_X86_WIDE_LOOP, into the clang/GCC target pragmas, and into the runtime detect() check, and the SimdLevel comment needs updating. Every AVX2 processor has PCLMULQDQ, so requiring it should not push any real machine down to Portable. The test should check that prefixXorWide equals prefixXor on the varied masks at every offset. I also want text that actually contains quotes, CRs and delimiters, so the CSV masks and the wide chunk masks get compared on realistic input.